In the option dialog's server list, a row stops at the right edge of its last column when the columns are narrower than the list. Clicking in the empty space to the right does not select that row, and a selected row's highlight does not reach across the list. A row should work across the list's full width, both for clicks and for its highlight.

Right now DrawRow paints each cell background only as wide as ColumnWidth. The list body therefore shows unhighlighted space to the right of the last column. clist::PtToCell bounds hits by ContentWidth, so a press in that space probably misses every row. CLUpdateCell builds its place rectangle from the column width as well. Redrawing a single cell would then also leave that strip untouched. I want all three to agree. The last column's background reaches to the body's right edge: in DrawRow an open-ended right that the clip cuts, in CLUpdateCell body.right. PtToCell takes the larger of ContentWidth and the view width. Widening every column, or adding a filler column, would change ColumnWidth and the column count that other code probably relies on. Stretching only the last column keeps that model intact. Columns wider than the view must still scroll as before, which is why I use the max.

The test clicks 3 pixels in from the body's right edge on the second row. That point sits past the three columns. I wait until CLGetSelect reports row 1, pass a few event cycles, then read the pixel there. Its blue and red, compared at 8 bits, should equal defColor.rgbBkHilite. Then I choose "Office A" again so the rest of the test starts from the same state.